The portal test in the `answered` case is more verbose than it needs to be. It spells out the subprocess arguments with explicit string wrapping and stops the helper process in two separate steps. It should read more simply while behaving the same: the fake portal is launched, the grab still returns the 64×48 cyan image, and the helper is shut down cleanly afterwards.

Today `answered` starts the test binary itself as a fake portal with `--portal` and a path inside a QTemporaryDir. It waits until `kService` is registered on the session bus, sets WAYLAND_DISPLAY so QtScreenGrabber goes through the portal, and grabs. It then calls `portal.kill()` followed by `portal.waitForFinished()`. QProcess::close() already kills the process and waits for it, so one call with a short comment does the same job. The `QStringLiteral("--portal")` wrapper adds nothing inside an initializer list that builds a QStringList, so a plain literal is enough and the start call fits on one line.

This is cleanup only. The assertions on size and the pixel at (10, 10) stay as they are and still pin the behaviour. One thing to keep in mind: close() also closes the process channels, which is harmless here because nothing reads the helper's output. I would keep `QStringLiteral` on the file path argument as it is. If other tests in the file use the same kill-and-wait pair, they probably want the same tidy-up.